In a batch run, a JPEG that is only turned (rotated or mirrored) and saved as JPEG is turned without loss. The moment a crop is added to the steps, the whole image is decoded and re-encoded instead, even though cutting a JPEG on its block grid can be done without loss too. A crop alone, or a crop after a lossless turn, should keep the JPEG data untouched where that is possible. Where it is not, the file's row should say why. The same applies to resize settings that leave a file at its own size: the row should say so.

Today `turnsLosslessly` in the batch run returns true only when the plan carries a `losslessTurn`, the photo settings allow lossless turns, no read-back verify is asked for, and the JPEG source is written as JPEG. `UseAdvancedSteps` sets `losslessTurn` only when rotate or mirror is the sole step, so any crop sends the file down the pixel path. I want the plan to also carry a lossless crop when the steps are a crop with no resize, canvas, stamp or watermark. That crop can stand alone or follow a turn, but only if the turn is itself lossless. `turnsLosslessly` then has to accept either field.

In `work`, I add a branch ahead of the turn-only one. When the source qualifies and `losslessCrop` is set, it calls `LoadJpegCropped` with the turn, falling back to `Turn::None` when there is none, and a callback. The callback computes the crop rectangle through `ops::CropRect` on the turned size, because the crop's box depends on the image's orientation after the turn. I pass a callback rather than a fixed rectangle for that reason. `DescribeCrop` turns the attempt into a `TurnOutcome`: the JPEG quality to re-encode at, and a note. The note covers the case where the crop corner is off the block grid or the turn is not exact, and then the pixel path takes over. The turn-only branch stays as it is, trimming partial blocks as before.

The resize side also wants to speak on the file's row. `NotedTarget` reports "not resized, kept at its size" from deep inside the imaging work, so I need a per-file collector. A `WorkNotesScope` on the stack in `work` gathers those notes. After the try block, when there is no error, I join the gathered notes onto the outcome note. On error the note stays cleared. The crop tolerance also joins the pipeline key so cached pipelines do not mix crops.

Tests should cover these cases:
- A JPEG crop on a block-aligned corner comes out bit-exact with no re-encode.
- An unaligned crop falls back to the pixel path and notes why.
- A crop after a non-exact turn does not go lossless.
- Verify still forces the pixel path.
- A no-op resize adds its note to the row.